When one row of the clock-caption table test fails, gtest reports only the expected and actual caption, not which row failed. Several rows set the same hour style, so telling them apart takes guesswork. Failures should name the case, in plain words, that broke.

The test ClockCaptionIsTheLastShownPart loops over a table of hour-format and second-format values, sets both on the record and checks ClockAreaCaption. A failing EXPECT_EQ prints only the two captions. Three rows share hour 0x21 and two share 0x11, so the output does not point clearly at the failing row. I give each row a short descriptive name and put it into a SCOPED_TRACE at the top of the loop body, so every failure inside that iteration carries it. This is the same pattern I am using in the other table-driven tests. A readable label says what the row means, such as "mixed styles: no time part", better than raw hex would.

The name goes first in the aggregate, so every initializer needs a leading string. A missed row would fail to compile rather than silently shift fields. The expectations themselves stay the same, so nothing the test checks changes. Only the failure messages get more detail.